Long list replies (bodies over 128 KB) are always parsed on a worker thread before the screen sees them. Some screens want to parse those long replies themselves, for example incrementally or into their own structures, and for them the extra parse on the worker is wasted. A screen should be able to say that it parses long replies itself and then receive the raw bytes unparsed. It must still get its finish callback once, with the same code, message and complete body, and the loading overlay must still be cleared in both cases.

Today a POSTDataWithHUD request whose reply body is long reaches the screen through finished with a code, a message and a data payload. The existing test only checks that data's size matches the body's size. Every screen pays for that worker parse whether it needs it or not. I want a virtual on KAVHttpViewController, a const query that defaults to false, which a screen overrides to say it parses long replies itself. When it returns true, the request layer skips the worker parse and passes the bytes straight through. It still has to pull out code and message so that finished reports the same fields.

I prefer a per-screen override to a global setting or a per-request argument. Whether a screen can handle raw bytes is a property of the screen, and POSTDataWithHUD already has callers I don't want to touch. Defaulting to false keeps every current screen on the parsed-ahead path. In the request layer, I still need to check that the overlay teardown and the single finished report happen on the new branch too, not only after the worker returns. I also need to check that a screen leaving the display or a cancelled request still never reports on the bytes path. Extracting code and message from raw bytes cheaply is the tricky part. Probably a light parse of the top-level fields is enough, but I'll confirm against how the worker path fills them.

For the test, ProbeScreen gets a public parsesItself field that its override returns. LongRepliesArriveWhole then loops over both values under SCOPED_TRACE, injecting the fault again each time since it is set for one use. For each value it checks exactly one finished report with code 200 and message "long", and that the overlay is gone. It also compares data to the body itself rather than just its size, which pins down that both paths deliver the complete, unaltered reply.